Two test programs each carry their own private copy of the same global environment: a temporary demo database with 40, 7 and 1 Feb 2024 as inputs, published through TAVIM_DATABASE. The copies have already drifted in name (DemoDatabaseEnvironment here, DemoDatabase there). One shared definition should replace them so the test setup cannot diverge.

This test file declares, in its anonymous namespace, a DemoDatabaseEnvironment whose SetUp checks that a QTemporaryDir is valid. It then calls createDemoDatabase for tavim.fdb in that directory with 40, 7 and QDate(2024, 2, 1), and sets TAVIM_DATABASE to the path. The window-manager tests define the same body under the name DemoDatabase. The copies have no reason to differ, but nothing keeps them in step. I'll move the class into one header under tests/app, in tavim::test, and include it here in place of tools/DemoDatabase.h. The header probably needs to bring that include along, since it calls createDemoDatabase.

This file keeps registering it through the static kDemo. The other file registers it in main under its qualified name. Here, `using namespace tavim::test` already makes the unqualified name resolve. That only holds if the anonymous namespace no longer declares a class of the same name, so the local definition has to go entirely. The shared header also has to be reachable from both test targets' include paths. Both suites should still find a database at TAVIM_DATABASE; running them is the test.